When the output page loads the web player, the Working dialog's "Launch Output" still opens the generated file straight from disk. Such pages should instead open in the browser through a small local web server, so the player can load. The existing error message on failure stays.

Right now `WorkingDialog::launchOutput` hands `job_.outputDir() + job_.pageFileName()` straight to `opener_.openDocument`. If that fails it warns "Error: Could not launch the web page with the default browser." A page that loads the web player probably needs to be served over HTTP rather than opened as a plain file, so the browser has to be pointed at a local address. I'll call a shared `launchPage` helper from `launchOutput` and pass it the output directory, the page file name, `environment_.settings.webPlayer`, a `LocalPageServer` and the opener. I'll keep the same failure message. When `webPlayer` is off, the page should still open as a file path. Putting the choice in a helper means other launch points can probably reuse it.

The dialog needs a `LocalPageServer&` to use. That means adding it to `DesktopServices` and to the dialog's members, then constructing one in both entry points and in `DesktopFixture`. The test should check two things. First, with `webPlayer` set, the opener gets `http://127.0.0.1:<port>/orvaln7.htm`. Second, a raw GET to that port returns the page's exact bytes after the headers.